Screen-bound UI currently decides on its own which side of the screen an element sticks to on wider or taller displays. It looks only at where the element sits in the 1920×1080 layout: anything near the middle stays put, and anything else is pushed outward. Designers cannot say "keep this on the left", stretch a bar across the full width, or make one element follow another's anchoring. Elements should be placed by an anchoring that is chosen explicitly, including stretch modes and following another named element. Button hit-testing and drawing must agree on that placement.

Today the placement comes from InterfaceAnchorShift, which calls ShiftAlong once per axis. ShiftAlong takes the spare room, (shown extent − reference extent) / 2. If there is no spare room, or the element's offset from the centre is within CentredHalfWidth or CentredHalfHeight (a sixth of the reference extent, so the middle third), the shift is zero. Otherwise the element moves by the full spare room toward the side it is on. The only input is the element's position. An element placed just inside the middle third that belongs to the left edge stays centred, and nothing can ever be stretched. The button system also has to guess: it queries the grid at the cursor plus every combination of 0, −spare and +spare, because it cannot know which shift a given button received.

I want each element to carry its anchoring and the placement to follow from it. AnchorPlacement maps each ScreenAnchor to a ScreenPlacement. Centre gives nothing. The edges and corners shift by ±spareX and/or ±spareY; top is positive y, matching the old sign convention where a positive offset moved by +spare. The three stretch anchors scale by shown/reference on the chosen axes. The placement is a shift plus a stretch rather than a single vector. That way the renderer and the hit test use one description, and the button side can undo it through the placement instead of enumerating candidate offsets. The positional heuristic and its constants go away entirely, since keeping them as a fallback would keep the guessing alive.

Elements can also name another element through anchorTo, so a label can follow its panel. ChainEnd walks the chain through a caller-supplied AnchorLookup. The walk stops when it reaches an anchoring with an empty anchorTo. It fails, returning null, if it has a name to follow but no lookup is supplied, if the lookup returns null for a name, or if it is about to follow a ninth name. That last case is how cycles end, so there is no visited set. A failed chain gets a default ScreenPlacement, which I take to mean no shift and no stretch. The element then draws as if centred instead of flying off. AnchorChainLength exposes the count, or −1 on failure, for diagnostics and tests.

There is one edge case to check. The old ShiftAlong clamped to zero when the spare room was not positive. AnchorPlacement does not clamp, and the stretch anchors divide the shown extent by the reference extent as they are. I believe ScreenFit's interface extents never fall below the reference, but I need to confirm that. Otherwise corner anchors would pull inward and stretches would shrink.

The callers have to follow. The button system gets a ScreenElementPlacement for a camera-bound behaviour and maps the cursor back into layout coordinates through the placement's Unplace. The multi-offset grid query in Update also has to be replaced. In the renderer, QueueSprite takes a ScreenPlacement instead of a Vector2 shift. AnchorText moves text by how the placement moves its middle. The camera-bound helpers return the behaviour itself, so its anchoring is reachable. Anything else that still calls InterfaceAnchorShift needs a search.

Tests should pin down each anchor's shift and stretch for a given fit. For chains they should cover a few cases. No anchorTo gives length 0 and the element's own anchor. A chain of exactly eight names resolves, and one needing nine yields −1 and the default placement. A two-element cycle yields −1. A missing lookup or an unknown name also yields −1. Finally, a button anchored right on a wide screen should be hit exactly where it is drawn.